At exit, saving the kept records (high score, achievements, personal bests) can run past the exit's time bound. The last step is allowed an extra half second so that a lock wait cut off by the bound can still report why. And when other saves are queued, such as several quick saves on a slow disk, the records' saves wait behind all of them. The exit should stay within its bound, the records should get their turn, and a cut-off lock wait should still log its reason.

Today save_kept_records sets the lock deadline to the exit's end. It then waits for the saves under way with left_ms() and runs the three record saves. It finishes with finish_saves(left_ms() + outcome_grace_ms). A lock wait may run right up to the bound, so the only way its outcome gets reported is by letting finish_saves run 500 ms past the bound. The bound is therefore not really a bound. The earlier wait_for_saves also waits for every queued save, not only the records' ones. With many slow saves queued, that can eat the whole budget before the records are even tried.

I will do it the other way round. The lock deadline moves to end minus outcome_grace_ms, so no lock wait on either thread goes on into the last 500 ms. That part is left for a wait the deadline ended to report its reason, and finish_saves can take just left_ms(). The first wait should put the records' saves queued ahead of the others and wait only for those. That way it waits for at most one other save that is already being written. The saver has to support that ordering, which needs checking there. A test should check two things on a slow flush with several other saves queued. The exit should finish within its bound, and the records' saves should still be written. A lock wait ended by the deadline should still have its reason in the log.